The tool windows and the options sheet are placed only against the primary screen's full geometry. So a window saved on a second monitor, or under a panel, lands in the wrong spot or gets clipped. The ASCII chart assumes a fixed font, so its hint and info box text can be cut off with larger fonts. System Information also re-reads every system figure on every magnifier tick, which is wasteful. Windows should open where they were on whichever screens exist, the chart text should fit the font, and the system figures should be read about once a second.

Right now placeFromRecord resizes to the given size and moves to keptOnScreen of the stored corner against the primary screen's full geometry, or 1024×768 when there is no screen. OptionsSheet copies the same code. Other monitors are never considered, and panels are ignored because geometry() is used rather than availableGeometry(). I'll add one helper in the header, screenAreas(), that returns each screen's available area with the primary one first. Both placeFromRecord and OptionsSheet can then call placedOnScreens, which picks the screen holding the stored corner, falls back to the primary, and clamps the size. One shared helper keeps the two callers from drifting apart again. keptOnScreen's comment should also say it clamps the left and top edges.

For the chart, I'll expose boxRect, textRect and hintRect, all built from fontMetrics(), so painting and tests share the same geometry. The hint wraps inside a window that can grow taller.

SysInfoWindow currently calls the source in its constructor and in every refresh. I'll give the source an empty default, meaning "use the real system and read the fixed figures once", and add a QElapsedTimer so refresh reads at most once a second. The test should run hundreds of ticks and check the read count stays small. It should also check that a changed figure still shows within about a second.